When a CSV export is opened in a spreadsheet program that assumes a Windows code page, accented stallion and operator names come out garbled. The export should be markable as UTF-8, always when exported from the records window and on request from the command line via --bom. The export should also carry the computed sperm totals and a collection date in one consistent form, without moving the columns that scripts already rely on.

Today the header declares exportCsv and exportCsvFile with just the journal, the filter and the output, and kCsvColumnCount is fixed at 19. The bytes carry no hint of their encoding, so Excel-like programs guess a code page and mangle non-ASCII names. I'll add a trailing bool byteOrderMark, defaulting to false, to both functions. That way existing callers and scripts reading standard output get no mark before the header. The window passes true, and runExport forwards the --bom choice. I prefer a parameter over always writing the mark, because a BOM at the start of piped output would break parsers that read the first header cell as "id".

For the columns, the nineteen existing ones keep their places as kCsvPinnedColumns. kCsvColumnCount becomes that plus four: total and motile sperm billions, which collection date stood in, and the date's raw text. The cells array in csvLine is sized from kCsvColumnCount, so the count and the cells must agree. The date column now holds an ISO time, falling back to the save time. A test should check that the window's file starts with EF BB BF followed by "id,saved_at,", and that the row count is unchanged.